Today notification delivery reports only success or failure. A refusal that sending again would only repeat, such as a damaged row, a webhook 4xx or an SMTP 550-range reply, looks the same as a passing failure. Delivery should separate "refused for good" from "try again later", so that lasting refusals stop being retried. The test-notify command has to keep working with this richer answer.

The test-notify path calls deliver on the chosen target with the stored payload and no abort flag. It reads r.ok to choose between the "delivered (...)" and "not delivered: ..." text and between kExitOk and kExitFailure. The result type is changing elsewhere. The boolean goes away and an outcome takes its place, which is one of Delivered, RefusedForGood or RetryLater, and the text stays. So this code no longer compiles against the new deliver and has to be brought over.

For a one-off test from the command line I don't need to show the retry-versus-refused split. The user wants to know whether the message arrived. I compute a single bool that is true only when the outcome is Delivered and use it for both the printed text and the exit code. Any other outcome prints "not delivered:" with r.text and exits with failure, as before. A test should check that a 2xx webhook exits ok, and that both a 404 and a 503 give the failure exit.